A backup may be written to any folder, so its change record can name files outside the household. Today, when the program starts and finds an unfinished or finished backup record that points at such a folder, it acts on it whenever a tagged copy stands beside a file there. But anyone can plant an empty "victim.mdb.old-…" next to someone else's file to make the program act. The record should be followed outside the household only when the full set of copies the program itself would have made is present. Otherwise it should be set aside, leaving those files untouched.

The hostile-journal test already checks many malformed or misleading records: garbage, whole paths as names, names that climb out, foreign tags, oversized files, pipes, folders and links. For each one it checks that a specific box is shown and nothing outside the household changes. Two rows follow a backup record aimed at a folder outside. If that folder holds nothing the program made, the record is followed harmlessly and the result is "No Backup" or "Backup Database Information". What no row covers is the case where the folder outside does hold tagged names, but someone else put them there.

That gap matters because a backup's target folder is free, so the record's folder alone cannot show that the program wrote there. The only evidence is the tagged copies themselves. A single empty file named "victim.mdb.old-" plus the tag is trivial to plant beside a real database. If the recovery path takes that as proof and restores or removes things, it probably overwrites or deletes the victim's files. The rule I want is that a backup elsewhere is followed only when the tagged copies form the set the program makes: the database copy and the attachments folder copy, each of the right kind. Anything less means the record is set aside as "Change Record Set Aside".

Checking the whole set, rather than just the database copy, is the point. One planted file is cheap, and a file standing where a folder belongs, or the reverse, is clearly not the program's work. So I want rows where the copies have the wrong kind: the database copy as a folder and the attachments copy as a folder too. That row must also end in set-aside.

Several situations need a row each. The first is an unfinished backup where the targets existed before, so set-aside copies would be expected. The second is a first backup where nothing existed, so a planted name would pose as a placeholder. The third is a finished record beside a planted copy, which must not be treated as a clean finish either. The fourth is a record still waiting for its backup folder, under the journal name with a dash and the tag, which also has to be set aside. All of these use a victim set marked as having existed, except the first-backup case, which reuses the existing victim entries.

To support these rows, the data table gets one more column: a list of empty entries to plant in the outside folder, where a trailing slash means a folder. Every existing row gets an empty list, so their behaviour stays the same. The test body creates the planted entries after it fills the outside folder and before the placeholders in the content are replaced. The existing comparison of the outside folder then shows that the planted entries, and the victim files beside them, are untouched.

The tag check is tightened at the same time. A tag is a random 64-bit number in base 36, so a valid tag cannot exceed the base-36 form of 2^64 − 1. Comparing the text against that bound works because digits sort before letters, as their values do. This narrows which names count as the program's. The recovery code that decides whether the set is complete still needs a careful look, to confirm that it checks the kind of each copy, not just whether the name exists.